The code that works out the next simulated event time repeats the same "earlier of two optional times" logic in several places, each written a little differently: a local lambda in the line's event scheduling, another in the UART's change prediction, and a private helper in the link. A few trivial line accessors also sit out of line for no reason. I want one shared definition used everywhere, with scheduling behaviour unchanged, so the timing rules are easier to read and cannot drift apart.

Right now SimulatedLine::NextEventTime keeps a running optional and folds candidates into it through a local consider lambda. The host side contributes the in-flight byte's ends_at, or now_ if HostMayStart(now_) holds, or the device's NextClearToSend(now_) if that has a value. Then NextDeviceEventTime() is folded in. The link file already has an Earliest helper in an anonymous namespace that does exactly this for two optionals, and the UART's NextChange has its own consider lambda. I'll move that helper into the line's header as an inline function, which now needs <algorithm> for std::min, and have all three call sites use it. In NextEventTime that means working out a single optional for the host side and returning Earliest of it and NextDeviceEventTime(). Assigning NextClearToSend's result straight into the host optional covers the case where it is empty, so the extra branch goes away.

The helper has to treat a missing time as "no constraint", not as zero. Whichever side is present should win, and both missing should give nullopt, exactly as the lambda did. While I'm in this file I'll also make SetHostReceiving and PendingOutput inline in the header, since each is a one-liner. A test should pin down NextEventTime for each case: nothing queued and no device event gives nullopt; a held byte with no clear-to-send time falls back to the device event; an in-flight byte's ends_at competes correctly with an earlier device event. PendingOutput should still count the in-flight byte.